Uninstalling a product that installed the Borland Database Engine does not handle the engine's shared use count properly. The uninstaller should lower the engine's UseCount under the machine's Database Engine key by this product's share, as recorded in its install log. Only when the count reaches zero should it remove the engine's registration, the BLW32 key and the engine's configuration file. Other programs that still use the engine must keep working.

The engine is shared: its UseCount under HKLM\Software\Borland\Database Engine is a string that counts every installer that depends on it. Our install log records this product's share in the BDE section under "Entries". That share may be more than one, so removing our use has to subtract the logged number, not one. If the result is still positive, I write the new count back as a string and leave everything else alone. If it reaches zero, nobody needs the engine any more. Then I delete the Database Engine key and the sibling BLW32 key, and also the config file the engine names in CONFIGFILE01. I read that path before the key is deleted, because it is lost with the key. I should probably also clamp at zero in case the count is already below our share, and treat a missing or unparseable count as nothing to subtract from. That part still needs a look.

The test should pin both branches in sequence. A count of 3 with a share of 1 leaves "2" and the key intact. A following share of 2 brings it to zero and removes both keys and the IDAPI.CFG file. I must release the open key handle between the two calls so the deletion is not blocked.